The IP address item has no working implementation yet; its source file is only a placeholder. It should show the first IPv4 address the resolver gives for the computer's own name. The address should refresh every minute, and also right away when an IP interface changes, so a new DHCP lease or a switch of network shows up without waiting. If resolution fails, the item should keep its last text. Under Wine the change notifications may never arrive, and the item must still work there. Destroying the item must not leave a stray callback pointing at freed memory.

The file is a placeholder, so I am writing the item from scratch against the header that declares Measure_IPAddress and its IpAddressSources. Tests pass fakes through that struct to replace GetComputerNameA, WSAStartup, gethostbyname, WSACleanup, NotifyIpInterfaceChange and CancelMibChangeNotify2. The update calls WSAStartup with version 1.1, resolves the computer name, and calls cleanup only when startup succeeded. I accept the entry only when it is AF_INET, its length equals sizeof(in_addr), and the list and its first address are non-null. Any other result leaves value as it was. I format the four bytes myself with snprintf instead of using inet_ntoa, because that buffer belongs to the socket library and is reused.

For change notifications, NotifyIpInterfaceChange calls back on a thread the platform owns. The window thread owns the value text, so the callback must not update it directly. Instead it posts WM_UPDATEITEM with the Measure pointer. The window procedure probably checks that the item is still in its list before updating it, but I still need to confirm that. The destructor cancels the registration. CancelMibChangeNotify2 returns only after any callback that is already running has finished, and my callback never waits on the UI thread, so this cannot deadlock. Wine can return success with a null handle and never call back. If registration fails, or the handle comes back null, I keep nullptr and skip the cancel, and the 60000 ms timer handles refreshes on its own.

The tests should check several things. The first of several addresses is shown. A failed startup keeps the old text and skips cleanup, and a null host keeps the old text. Registration uses AF_UNSPEC with no initial notification. The destructor cancels exactly the handle that was returned. A callback fired from another thread causes a resolve on the UI thread and never off it.